Opening the title song makes the game read the General MIDI soundfont on the game's own thread before start-up can go on. Even with only the song's instruments loaded, that read takes longer than the rest of start-up, so the title appears late. The soundfont should be read alongside start-up instead, and a "play" that arrives first should still start the song as soon as the soundfont is in. "close all" must still end everything cleanly, including while a load is under way. Closing the song should also give its tens of megabytes of samples back to the system, not leave them resident.

Right now `openSequencer` makes the FluidSynth settings and synthesiser and then calls `fluid_synth_sfload` inline. Only when that returns does it report success, or `MCIERR_SEQ_NOMIDIPRESENT` on failure. `playSequencer` stops any earlier stream, resets the synth, builds a player, renders the first `STREAM_BUFFERS` buffers, starts the source, and only then spawns a `std::thread` running `feedStream`, which tops the queue up every 5 ms until it drains. So the expensive step, the soundfont read, sits squarely on the start-up path.

I want one worker thread per open device, created at the end of `openSequencer`. It loads the soundfont, then waits to be told to play. A mutex and a condition variable carry what the commands want from it: a `closing` flag, a `playsAsked` counter (each "play" bumps it, and the worker restarts the song whenever it no longer matches what it last played), and `loadFailed` for the other direction. A counter rather than a flag means a "play" issued before loading finishes is not lost, and a second "play" during playback starts the song over, as `stopStream` used to. I am switching to raw pthreads because the worker now has to block on the condition until there is work. The 5 ms feed pause also becomes a timed wait on that same condition, so a close or replay wakes it at once instead of waiting out a sleep. The old feed loop splits into `startSong`, `feedSong` and `stopSong`, which run with the lock released so OpenAL and FluidSynth calls never hold it.

The synthesiser itself stays on the game's thread. The first `new_fluid_synth` sets up state inside FluidSynth that lasts, and if that were allocated on the worker it would land in the worker's malloc arena next to the samples. It would then pin megabytes after close. Even so, the samples are read on the worker into an arena that glibc keeps after the thread exits. `closeSequencer` therefore calls `malloc_trim(0)` once the worker is joined and everything is freed.

Several edge cases follow from the load happening later. `open` can no longer notice a bad soundfont. `play` returns `MCIERR_SEQ_NOMIDIPRESENT` only if the failure is already known; otherwise it is accepted and the device just stays silent. Close during a load cannot interrupt `fluid_synth_sfload`, so `pthread_join` waits for it to finish and the worker then sees `closing` and exits. Close must also reset `closing`, `playsAsked` and `loadFailed` so a reopen starts clean. The atexit hook moves into `open`, because a worker now exists from open onward, not just from the first play. A failed `pthread_create` unwinds through `closeSequencer` and reports out of memory. Startup failures inside `startSong` simply end that play, with nothing reported back. That is a behaviour change from the old explicit `MCIERR_INVALID_FILE` and `MCIERR_HARDWARE` returns.

The music tests need updating because the song now starts a little after it is asked for. They should render until sound first appears and measure from there. They also need seams that pin the threading:
- a wrapped `fluid_synth_sfload` records whether it runs off the test's thread and can be held back;
- a wrapped `pthread_join` releases that hold, which shows close asks the worker to end before joining it;
- a wrapped `fluid_player_play` counts song starts, so a "play" during loading starts exactly one song and a close mid-load starts none.

The startup benchmark probably deserves a rerun afterwards to confirm the title arrives sooner.